When the settings file holds a controller ID that is not a valid USB ID, the command line only says something like "'12x' is not a valid integer value". It does not say which setting is wrong or which file it lives in. The CLI should name the setting, its section and the settings file after that text. A bad vendor ID should be caught too, and so should a number outside 0 to 65535. The windows should keep showing only the error's own text.

At the moment `runCreationSteps` reads the vendor ID and the PID text and hands both straight to `AddHIDDevice`. Any `RunTimeError` thrown while the text is parsed reaches `create`, which passes only `error.message` to `reportError`. By that point nothing records where the value came from, so the message cannot name the setting. The obvious fix, adding the setting name inside `usbIdFromText`, won't work because that parser knows only the text. Instead I check each value up front with a small lambda. It calls `usbIdFromText`, catches the error, fills a `setting` field with the key, `settings::Section` and `settingsPath`, and rethrows. Both the vendor key and the first controller slot's `pidKey` go through it before `AddHIDDevice`. The check runs only when the PID is not the default. That covers the simulated fallback IDs as well, which should parse cleanly.

`reportError` now takes the whole error. It appends ": " and the setting only when `errorsNameTheSetting` is on and a setting was recorded. The CLI turns the option on and the GUI keeps its existing text. I still need to confirm that `RunTimeError` has a mutable `setting` member and that `usbIdFromText` rejects values above 65535. The CLI tests should pin the exact text for a bad PID, a bad vendor ID and a PID of 70000, each ending with the quoted key, "[Setup]" and the file path.